The helper program behind the concurrent account-creation tests (its "verifie" mode reports lost, torn or doubled lines and the account count) still pulls in the recording-messages header from the test support code. That header belongs with the test framework, and this program runs alone and has no test framework. The helper should build and run without any test-framework support code. It must keep its current behaviour: when registering an identifier fails, it reports whether the cause was "vient d'être pris" and prints any other message to stderr.

Today `main` installs a `MessagesEnregistres` as the message service. `Inscrit` casts `LesMessages()` back to that type and looks at `messages.last().texte`. It returns 1 when that text contains "vient d'être pris". Otherwise it prints the text, or "?" when nothing was recorded, and returns 2. The only thing it reads is the last message text. Keeping the whole recorded list, and the test-support header that comes with it, is more than the program needs.

I'll define a small `Messages` subclass inside the program, `DernierMessage`. Its `Affiche` stores the text and answers `Reponse::Non`. I'll install it in `main` and cast to it in `Inscrit`. I'm not moving the recorder out of test support, because gtest suites like the install-folder test still use its full list of icon and text pairs. An empty `dernier` now plays the role of the empty list, so "?" still comes out when no message was shown. I still need to check what answer the recorder gave to questions during `SauveUtilisateur`. If it was not a refusal, answering Non could change the flow of the save.

Dropping that include probably also drops some declarations that came in through it, such as `G()` and the `Messages` base. So I'll include `regles/Globales.h` directly and confirm that the program compiles without anything from tests/support. A test should pin down that `Inscrit` still returns 1 when the identifier is taken and 2 with the message printed for other failures, and that `verifie` still finds exactly one account per identifier.